The shared trace-text code, which both the library and wirebridge-probe use, also carries message naming, send parsing and config-source attribution, so it depends on client and connection headers. The staging header also declares export-level helpers. Each part should hold only what it owns, so the pieces can be used and tested on their own.

Today this header declares the staging operations, commitMessage and flushStaging, and also three helpers that shape the answers of the exports: lossCode, which returns the recorded loss code or E_FAIL; obtainBuffer; and sendOpenMessage, which builds and flushes Open under the build lock. Those three are about how exports report results, not about staging. I am taking them out of this header. They probably move to wherever the exports live, or become local to that file. I still need to check every caller and include of them so nothing stops compiling.

This is part of a wider split. The trace formatter's clientMessageName and sentMessages use wire definitions, so they belong with the wire format as clientMessageName and messageHeadersIn, the latter built on a load helper. Config attribution leaves the trace line code entirely. A test should cover messageHeadersIn on back-to-back messages, and check that it stops at a short header, at a size below the header size, and at a size larger than what is left.